The direct-link session depends on the whole main window view: its header pulls in MainView and it calls the view straight away. On top of that, sounds pass around as raw resource numbers that are defined in several separate places. The link code should be buildable and testable without the window. Sounds should be named values that the compiler can check.

Right now DirectLinkSession takes a MainView& and calls SetDirectLinkState, PlaySound, BringToFront and ShowMessage on it. So the link layer includes app/MainView.h and needs a full fake window in tests. PlaySound takes an int. The link layer owns a DirectLinkSound enum with resources 166–168, and MainController keeps its own anonymous constants for the box sounds. I want the session to talk to a narrow DirectLinkListener declared under link/, and I want a Sound enum in base/Sounds.h that MainView::PlaySound and MainController::PlaySound accept instead of int. LinkVisualState and RunnerDisplay move out of MainView.h so the listener header can own them. MainView.h then includes the listener header rather than the other way round.

In the main controller header, I keep a DirectLinkViewBridge member built on view_ and expose it as LinkListener(), so whoever creates the session passes the bridge instead of the view. The bridge is declared after view_ and before link_. That keeps it alive for the whole life of the session, and the session's destructor may still report state. The old "bring to front then show a warning" pair becomes Warn(text, true), so the bridge has to keep that order. Log, UiLoop and the related headers move to base/, and includes need updating. Tests should check that the session drives a fake listener with the right states and sounds when it connects, loses the link and switches off. They should also check that the detection-sound coalescing still keys on Sound::Detection.